Plot exports (HPGL, SVG, metafile, printout) can only show the single loaded spectrum. Users comparing spectra want the same comparison traces and absorbance view they see on screen to carry into saved and printed plots, with a legend. When there are no comparisons and no absorbance view, the files must stay byte for byte as they are today.

The file writers and builders each take a spectrum, the grid flag and a LabelList, and the writers a path as well, and nothing else. The shared test helper here, ExpectWriteReportsUncreatableFile, takes a file writer and a text builder through the function-pointer aliases WritePlotFile and BuildPlotText, then checks two things. A path inside a missing folder gives one error, "Could not create file " plus the path, and creates no file. A good path holds exactly what the builder returns. I am extending BuildHpgl, WriteHpglFile, BuildSvg and WriteSvgFile with a trailing const PlotOverlay& that defaults to empty. A default argument is not part of the function type, so pointers to the new functions no longer fit the old aliases. The aliases have to take the overlay too, and every call through them must pass it.

I could add a second set of aliases for overlay-aware writers. That would keep the helper split for no gain, because all the plot writers and builders now share the overlay-taking shape. So I pass an empty overlay, {}, in each call, which keeps this helper testing the plain path it always covered. With no comparisons, the builders' headers promise the old output byte for byte, and the comparison against build(...) still pins that the written file equals the built text. Overlay content itself probably deserves separate tests.